The memory benchmarks cover a long run of shots for one patient, and 200 patients switched one after another with a few sensor-sized images each. Neither looks like a real clinic day, where many patients are registered, picked in the patient manager, get a tooth selected and a few exposures, all in one long-running process. A leak tied to switching patients while the sensor is live could slip past both. I want a benchmark of such a day on every sensor type. It should report resident memory at the start, after warm-up and at the end, plus growth per image.

Today the file has two kinds of memory runs. BM_ResidentMemoryOver300Exposures keeps one patient and fires shots at her, reporting resident memory before the first shot, after kWarmUp shots and at the end, and growth per shot. Then there is the run over 200 patients chosen one after another with sensor-sized images, which probably inserts stored images rather than taking shots. Neither mixes patient changes through the real UI with live exposures. I want to cover that mix, since state kept per patient or per connection could pile up there, and I also need to update the header comment.

The new benchmark follows the shape of the 300-exposure one. It uses DenseRange(0, 3) over kSensorTypes, a TestWorkDir with pictures, resetDatabases, prepareExposureDay and showExposureWindow. The first patient is armed through armForTooth36 while the sensor connects. The fire function is either xvSimFire or FpdSimFire resolved from libFpdSys.so, the same as before. What's new is the per-patient step. I register a patient and a record through Model, click the "manager" button, find the "patient_list" table, and wait for the row whose IdColumn matches the zero-padded six-digit id. Then I call patientItem_2 on its NameColumn index, the same as a double-click, and click label_30 to arm tooth 36. That step only counts as success when currentPatientId matches and armed(w) holds.

I could skip the UI and set the current patient directly, which would be faster. But a leak in the patient window, the list model refresh or re-arming would then go unmeasured, and those are exactly what a real day goes through. So I drive the widgets, and accept the 10 ms polling loop for the list to show the new row, with a 20-second limit before giving up. This needs the Patient and PatientListModel headers for the column enums, plus QPushButton and QTableView.

On counts: three shots per patient, and 36 patients by default. EXPOSURE_DAY_PATIENTS overrides the default only if it parses and patients times shots is more than kWarmUp. Otherwise the growth figure would divide by zero or a negative number, since it is computed as (end − warm) over (images − kWarmUp). The warm reading is taken when the image count reaches kWarmUp, which can fall partway through a patient. That is fine because it counts images, not patients. If any patient fails to arm or any shot is not stored, I report it with SkipWithError naming the patient index and return early. Otherwise a partial run would quietly report nonsense growth. The comment above nextPatientArmed says plainly that it returns false when any step did not come.

Cleanup mirrors the existing benchmark: close the window, reset it, then reset the model, in that order, so the window does not outlive the model it reads. The QLibrary handle stays alive for the whole loop so the resolved FpdSimFire pointer stays valid. One thing to check is whether lib.resolve can return null for a type whose library lacks the symbol. The existing benchmark makes the same assumption, so I keep it consistent.

What the run should pin down is the growth_kb_per_image counter staying near zero across patient changes, with rss_after_10_mb and rss_end_mb alongside for context. heap_in_use_end_mb is also reported, to separate allocator retention from live allocations. The images counter should equal patients times three on a clean run, which is a cheap check that nothing was skipped.